Deleting an account with its transactions, schedules and reconciliations works only from the main window, which does the whole cascade itself. The Data & Sync repairs need that same all-or-nothing deletion. Make it a shared operation so both places behave identically.

Today MainWindow::deleteAccount opens an AtomicWrite named "delete_account". Inside it, it soft-deletes the account's transactions, schedules and reconciliations, then the account. It then checks that no live transaction, reconciliation or schedule of the account remains, and commits, or rolls back and warns. It also logs the counts at info level. The DataRecovery namespace already holds the reverse step, restoreDeletedAccount, and the resync mark, so deletion belongs next to them. A second copy would drift, so I am moving the body there as DataRecovery::deleteAccount.

The function takes SyncedRepositories and the account id and returns only a bool. The window keeps the confirmation, the warning dialog and the list refresh. AppState needs a syncedRepositories() accessor. The window can then drop its atomicwrite, repository and QDebug includes. The verification pass has to stay, because the function does not check the counts the cascades return, which are -1 when a statement fails. A test should pin down three things: a successful delete leaves no live rows; a failing write rolls everything back and returns false; and the log line appears only on success.